The clip-job header for audio clip registration depends on several modules that sit in the wrong places. It gets the folder resolver from a bootstrap module, the PCM cache from an infra layer, and the audio clip request records from the interface command folder. The codebase is being regrouped so that platform services, the audio cache and the wire-protocol records each live in their own module with a matching namespace. This header, its implementation, its tests and the clip-registration benchmark should refer to the new homes. Behaviour must not change, and the build must stay green.

The header declares ClipRegistrationServices and the clip job entry points: register_audio_clip_job, the shape and placement update jobs, start_register_audio_clip, start_unregister_audio_clip and the two update tasks. Today it includes korvanel/bootstrap/folder_resolver.h, korvanel/infra/audio/audio_pcm_cache.h and korvanel/interface/commands/audio_clip_records.h. It spells the types bootstrap::AppFolderResolver, infra::audio::PcmCache and commands::RegisterAudioClipInput, UpdateAudioClipShapeInput and UpdateAudioClipPlacementInput. Those are the old locations. The wider reorganisation moves the resolver under platform, the PCM cache under audio::cache, and the request records into a protocol module. Once that happens this header no longer compiles against the new layout.

The fix is mechanical. I point the three includes at korvanel/platform/folder_resolver.h, korvanel/audio/cache/audio_pcm_cache.h and korvanel/protocol/audio_clip_records.h. Then I requalify each type. The header sits inside korvanel::interface::clip_jobs, so relative names like protocol::, platform:: and audio::cache:: resolve by walking out to korvanel. I should check that nothing nested under interface is named protocol, platform or audio, or lookup would bind to the wrong place. The benchmark uses fully qualified names such as korvanel::protocol::RegisterAudioClipInput and korvanel::audio::cache::PcmCache, which confirms where these types now live.

I could keep the old names alive with namespace aliases or forwarding headers and migrate callers slowly. But the goal is a clear layering, and leaving compatibility shims in the interface layer hides the dependency direction I'm trying to fix. So I update every user directly. The dispatch includes stay put: async_runtime.h, completion_jobs.h and task.h still live under korvanel/interface/dispatch. runtime::AudioEngineState and the daw:: types are untouched.

The change also reaches other code. In the implementation file, the using-declarations become protocol:: versions. track_sends_to_mixer_sends now takes protocol::TrackSendInput. report_clip_register_failure calls protocol::audio_clip_register_error_event. The clip job tests switch their using-declaration and the shape and placement input locals to protocol::, and the PCM cache member to audio::cache::PcmCache. The benchmark's clip_input helper, its input vector, and its PcmCache and PcmTarget uses move to korvanel::protocol and korvanel::audio::cache as well. The project file header sees the same move for its save and load records, so probably the whole command-records folder migrates at once. Any remaining include of the old paths elsewhere still needs a search.

No behaviour changes, so no new test is needed. The existing clip registration tests should pass unchanged once they are requalified. They cover shape, placement and unregister reaching the node; updates of unregistered clips sending nothing; ordering under the turn lock; stale generations; and rollback after a failed send. The real check is that the full build, including the benchmark target, compiles and links with no leftover references to bootstrap::, infra::audio:: or interface::commands::.